Busy-lock wait times for database connections are process-wide today. FMDatabaseWaits holds them, and tests shorten and restore them globally. So one test's settings can leak into another, and a caller cannot give one queue or pool different waits from the rest. I want each connection, queue and pool to carry its own busy-retry timing, with the product defaults used when none is given.

Right now FMDatabase reads its busy-retry interval and sleep step from FMDatabaseWaits at construction and inside busyHandler. FMDatabaseQueue builds its connection from only a path and flags, both in databaseQueueWithPath and when database() lazily reopens. The queue tests call FMDatabaseWaits::shortenForTests in SetUp, and the busy test calls restoreDefaults. That is global mutable state, and it is probably also read from several threads.

I will give FMDatabase a timings value with a default and store the step per connection. The queue and the pool have to keep the same value and pass it on every time they create a connection. The queue does this in the factory, in the private constructor and in database()'s reopen. If it is missed on the lazy reopen path, the connection silently falls back to the defaults, so that path needs attention. Defaulting the new parameter keeps existing callers working unchanged. The tests then pass explicit timings instead of mutating globals. One test should also pin that a plain FMDatabase still gets the product's retry interval by default.